The liquid-plants scene draws every liquid particle with the desert scene's sun glow sprite, so its asset header reaches into the desert scene's assets. This ties two unrelated scenes together. The liquid should take its particle sprite from the shared assets, with no dependency on the desert scene.

Right now the liquid-plants asset header includes the desert asset header, and it sets kBlob to desert_assets::kSunGlow. kWarmBlob and kWarmBlobAlpha already come from shared_assets, so the particle sprite is the only link to the desert scene. The fix is to point kBlob at shared_assets::kGlowBlob and drop the desert include. I could keep the desert reference and only reword the comment, but then the scene would still depend on another scene's asset list, and that dependency is the thing I want gone.

The sprite's falloff matters. The renderer's comment on kSpriteInset says the sprite falls to black at 94 % of its half-size and is below 1/400 past 72 %. That comment needs rewording so it no longer names the desert sun glow. I still have to confirm that the shared glow blob has the same falloff, or the 0.72 inset may clip or leak. A test should check that the scene's asset list resolves kBlob without pulling in desert assets, and that the rendered liquid edge stays the same.